Choosing the user's documents folder is done twice, and the two copies disagree. The installer output fallback checks that the folder exists. The copy used when opening a saver only checks that the path is non-empty. So on a fresh account with no Documents folder, files can be aimed at a missing directory. We want one shared rule for the documents folder, and the same rule for the pictures folder, so dialogs start somewhere real.

Today DefaultOutputDir asks QStandardPaths for DocumentsLocation. It falls back to QDir::homePath() when the answer is empty or is not an existing directory. The main form has its own DocumentsDir helper that only checks for an empty result. On Linux the XDG dirs file can name a Documents or Pictures folder that was never created, so a non-empty path is no guarantee it exists. I'm moving the stricter rule into this file's anonymous namespace as a small helper that takes the StandardLocation. I'm exposing it through two public functions, one for documents and one for pictures, declared in the header. I'm choosing two named functions rather than exporting the location-parameterised helper because callers only need those two, and named entry points keep the header readable.

DefaultOutputDir then builds "ScreenSavers/" under UserDocumentsDir() and keeps its trailing slash. The main form drops its DocumentsDir and QStandardPaths include, and its callers probably need to switch to UserDocumentsDir. Tests should cover three cases for both folders: the folder exists, the folder is named but missing, and the name is empty. The missing and empty cases should land on the home folder.